The web portal window always brings in the networking library, even when no check is ever sent. Its controller sets up a network manager as soon as it is built, and its request helpers hand back network request objects. A user with the portal level at 0, or with no portal address, pays for networking they never use. Networking should load only when a portal check is really sent. The update check, the portal page, its same-origin images and the reachability test must keep working as now: the same URL and query, timeouts and size limits.

Today the controller's constructor creates a QNetworkAccessManager, so the network library is live whenever a controller exists. The helper that builds the update URL returns a QNetworkRequest, so even asking whether a request would be valid touches network types. That helper runs in showUpdatePortal before any window is made. Reachability already goes through the same library. To load networking lazily, this file has to stop naming Qt Network types at all and talk to a small session object behind the platform layer instead.

The first step is to make requestWithMode and the private update helper return a plain QUrl, with an empty URL standing for "nothing to send". Request-level settings don't belong there. The 20000 ms transfer timeout becomes a constant passed with each get. The page cap, kLargestPage at 4 MiB, and the image cap kLargestImage are passed to the session as a byte limit, in place of the downloadProgress handlers that called abort. The tests that call requestWithMode and then .url() change to call isValid and compare the QUrl directly. The expected query string does not change.

The session lives in a std::unique_ptr that processRequest creates on first use. A controller that never sends anything therefore never loads the module. Because the header only forward-declares the session, the destructor has to be declared in the header and defaulted in this file, where the type is complete. The QPointer to the reply goes away. In its place is a m_requestRunning flag that processRequest sets from the result of the get and that isRequestRunning reports. connectionDidFinish now takes the reply as a const reference to a struct with status, failed, error, url, contentType and body. Its checks keep the same order: it logs and closes on failure with status 0, and it closes on a non-2xx status, a non-HTML type, an empty body or an oversized body. It returns early if the flag is already clear, so a late answer is ignored.

Images raise two edge cases. pageResource only asks for an image when a session exists. That should always hold once a page is showing, but after a close the session is gone, and then no request should be made. imageDidFinish used to read the URL back from the reply's request. Now the lambda captures the resolved URL and passes it in. I keep the size check on the body even though the session enforces the cap, so an oversized image is still dropped if the cap is applied loosely.

Closing used to abort the reply. That made the finished signal fire with an error and run connectionDidFinish during the close. Now windowWillClose resets the session and clears the flag, and the intent is that running requests end without calling back into a controller that is going away. I still need to confirm in the session's code that its destruction drops pending callbacks rather than running them. Otherwise the captured this could be reached after the controller is gone.

Tests should pin a few things. requestWithMode returns an invalid URL without an address and the exact query string with one, including previousRequest. checkForUpdates returns false and creates no session at level 0 or with no address. isRequestRunning is true after a sent request and false after the window closes. Reachability's mapping also needs checking: Unknown and Online, or no module at all, count as reachable, while Disconnected, Local and Site do not.